The module that holds the DirectSound service has no wave-file loader, only a note saying that LoadWaveBuffer belongs there. Anything that needs a sound loaded from a wave file into a static secondary buffer cannot work yet. I want LoadWaveBuffer declared and implemented. It should return the same distinct results for hardware, software, no location requested and each kind of failure, each failure preceded by its message box. It must never create a missing file and never read past the end of the file image.

Today the header carries only a comment where LoadWaveBuffer should be declared. The implementing file has a matching placeholder after CreatePrimaryBuffer. I am declaring it with an optional 16-bit result and spelling the contract out in the header. A result of 1 means hardware was granted. A result of 2 means software, either asked for or reached on the retry. An empty result means no location was requested. The values -1, -2 and -3 stand for creation refused, hardware and retry both refused, and a failed lock or copy, in which case Buffer still holds the unfilled buffer. The fixed controls are added to Flags, not combined with it, and I document that because it behaves differently when the caller already passes one of them.

I am splitting the work into two functions. The file read is one, and a second function, LoadWaveImage, does everything after the read from a byte span. That way tests can feed crafted images without touching the disk. Positions are counted in a 16-bit integer, so a step past 32767 raises Overflow. An empty file or a tag that is missing or runs off the end raises SubscriptOutOfRange. These errors are not turned into results: they reach the caller as a vb::Error, and the header says so.

Truncation needs care. A cut-off format record is padded with zero bytes and cut-off samples with silence, and nothing outside the image is ever read. Tests should pin down every result code and the retry without the hardware location. They should also cover the overflow and out-of-range paths, truncated records and samples, and that a missing file stays missing. Demo3's form load probably now sets up the sound device, so the sound-call log in the main-window exit test has to be cleared inside the window callback.